The test sources don't follow the project's formatting style. Braced initializers like `h{ 48000.0f }` and `std::vector<float>{ ... }` lack the space before the brace. Trailing comments, include order and negation spacing also vary from file to file. The tests should be brought in line with the house style so that running the formatter produces no churn.

In this UGState test file, the rig member is written `EngineHarness h{ 48000.0f }` and the expected tempo vector is written `std::vector<float>{ ... }`. Both put the brace straight against the type, where the rest of the code base puts a space before it. The same pattern appears across the sibling test files for the glide, fade, mixer, crossfade, compare, sample-and-hold and phasor units. Those files also drift on other points: extra spaces before trailing comments, `!` written without a following space, include ordering, and one over-long `EXPECT_EQ` that needs wrapping.

The fix is purely cosmetic. I insert the space before braced initializers and leave every value, name and assertion untouched, so the tests behave exactly as before. I apply the formatter's rules uniformly rather than hand-editing only this file, so the whole test tree settles at once. No new test is needed. The existing ones should still compile and pass unchanged.